After every sale the invoice counter is written, and each later call to `configRevision()` probably goes back through the full committed-cache path even though no real setting changed. The revision should stay the same, cheaply, after counter-only writes. The values read afterwards must still show the new counter.

Today `configRevision()` always asks `committedCache()` and returns its revision, or 0 when there is none. The cache already tracks `changedRowids`, `keyByRowid` and `dataVersion`. So when every changed rowid maps to `keys::lastInvoiceNumber`, I can return the cached revision straight away. Building a special "counter" write path would instead spread the knowledge into `setValue`. I only take the early return when several things hold: a cache exists, the changed set is not empty, the connection is not in a transaction, and `PRAGMA data_version` still equals the cached value. That last check probably catches writes from another connection. A rowid missing from `keyByRowid`, such as the counter's first newly inserted row, falls through to the normal path, and so does any other key.

The existing test should go further. It should write the counter a third time and confirm the revision is unchanged. It should check that `getAll()` really returns "43", so the shortcut never serves a stale counter. It should write once more, then change `invoice_prefix` and confirm the revision moves.